Tests that drive a block module through the host harness can't tell which dialog parameter fields the module actually reads. A dialog field the module never asks for goes unnoticed. Tests need to see every field name the module requested from the parameter structure, whether or not that field existed.

Right now BlockInstance builds the parameter structure from the dialog fields and hands it to the module. When the module calls zvGetFieldNumber, it gets an index or -1 and nothing is recorded. So a test can check what was written but not what was read. I'll let the struct zvArray carry an optional pointer to a set of names. zvGetFieldNumber inserts every name it is asked for into that set, hits and misses alike. BlockInstance::Impl owns the set and points the structure at it. A const accessor fieldLookups() exposes it. The set is declared before params so it outlives the structure that writes into it. I record inside the lookup function instead of wrapping the module's calls, because that function is the single path every field access goes through.

There is one edge case. zvDuplicateArray copies the struct wholesale, so the copy must clear the pointer. That way lookups on copies don't count as reads of the dialog structure. Tests should check that a read field appears, that an absent name the module asks for also appears, that an unread field is missing, and that lookups on a duplicate are not recorded.